Saving the message store builds the whole encoded store in memory and only then writes it to disk in one go. With a large store this holds a second full copy in memory, and the save waits for the entire file to reach the disk at the end. Callers should be able to write a file atomically in pieces while the data is still being produced, with the same all-or-nothing guarantee and permission handling as today.

Today SaveFileAtomically does everything in one call. It follows a symbolic link to the real target, creates a uniquely named hidden temporary file beside it with O_EXCL, and sets the requested permissions, or copies the existing file's mode, before any data goes in. It then loops over write() and renames the file over the target. The only input is a single QByteArray, so the message list's SaveToFile must encode the whole store into a TPropWriter first. I want that same sequence split into a small header-declared class: the constructor does the creation and permission step, Write can be called many times, and Commit makes the data durable, renames it over the path and makes the new name durable. The destructor closes and unlinks the temporary file when Commit never ran, so an exception in the caller also leaves the old file intact. Copying is deleted because the object owns a descriptor. The fail and abandon lambdas become private members, and abandon resets fd so the destructor does not close it twice. On Unix it keeps the raw descriptor plus a running count of bytes written and a write-back mark, which lets Linux start flushing finished ranges early. Elsewhere it probably wraps a QSaveFile.

The encoder also has to change. It gets a spill callback after each item, so SaveToFile can hand over a piece once roughly a megabyte has built up. A test should cover an abandoned file leaving the old content and no stray temporary file, pieces that together pass the write-back step arriving whole and in order, the old content staying until Commit, and the owner-only permissions.